When the netlist output file and the cells or dot picture are given the same path, the netlist is no longer written while the data net is mapped. The run silently falls back to writing it afterwards, only because the two outputs would otherwise share one temporary file. Naming an output twice should not change how the netlist is written. Each output should still end up as a complete file rather than a mix of both.

Today `writes_netlist_while_mapping` only returns true when no other output shares the netlist's target. It resolves each path with `std::filesystem::absolute` and `weakly_canonical`, and any resolution error counts as "same file". The guard exists because `ReplacingFile` names its temporary `path + ".tmp" + pid` and opens it with `O_TRUNC`. Two outputs aimed at one target would therefore truncate and write into the same temporary. The path comparison is a workaround for that collision, and an imprecise one, since it is pessimistic on errors and depends on filesystem state.

I'd rather fix the collision where it happens. `ReplacingFile` will open its temporary with `O_EXCL`, and on `EEXIST` it will try numbered suffixes on the first name for a bounded number of attempts, so each concurrent writer gets its own temporary. If every name exists, or the error is something else, `fd_` stays negative and the existing `fail()` path reports it. One side effect: a stale temporary left by an earlier process with the same pid is now stepped over rather than truncated.

With that in place, `writes_netlist_while_mapping` reduces to the `is_replaced_through_temporary` check. The `<filesystem>` include goes, and the header comment drops its clause about no other output sharing the temporary. In the netlist writer, I'll share a write-and-commit helper between `write_netlist_file` and the single-threaded branch of `NetlistFileWriter::finish`.

Tests should cover three things. First, a netlist and a dot or cells picture given the same path while mapping now take the mapping path. Second, the final file is one complete output, not interleaved bytes. Third, no `.tmp` files are left behind.